Rendering a project to a CD+G file from the command line should go through the same song document layer the application uses. Today the render command drives a bare song settings object itself: it sizes the R-W buffer, writes the stream and clamps the length by hand. That duplicates logic that play and the demo command also repeat, and it can drift from how the app renders. Problems such as music that cannot be read currently go unreported. The render command should produce the same whole-song stream the app does and report those problems without failing the render.

Right now the render command opens a CliProject, takes a mutable MSongSettings reference, runs the sanity check, and generates the karaoke line list on the settings. It asks the project for an unfinished reason, and if rwBuffer is empty it calls SizeRwBuffer(0) so a project without music still gets a buffer. Then it calls WriteRwMemory from the start, clamps the returned length to the buffer size, and hands those raw bytes to MStagedFile::Write. This is the same sequence that play and cdg-demo repeat by hand. The settings side is also changing: rwBuffer moves to an Assign/Release style, and AttachWorkWav now returns an MStatus instead of silently returning. So the hand-rolled buffer code here is the thing that has to move.

I plan to build an MSongDocument around a CliMessageReporter and open it through OpenCliProject. I'll call GenerateKaraokeLineList on the document and take the unfinished reason from CliUnfinishedReason on the song. Then I'll ask the document for RenderWholeStream. That returns bytes, a length in bytes, the lead-in frames and a status, so sizing and clamping live in one place for all three commands. I could keep poking at the settings and patch the empty-buffer case locally. But play already skips that case, which shows how easily these copies drift, so I'd rather have one shared path.

The stream status is not a reason to abort. If it is not ok, I pass it to the reporter with an empty title and still write whatever bytes came back. That matches what play will do. The inputs list for the staged write still uses the song's musicFile, and the sanity check still runs on project.Song() before rendering. I'll keep a const song reference and bind leadIn and length from the stream. The write builds the QByteArray from stream.bytes and is otherwise unchanged.

Tests should check three things. A project with no music still produces a valid CDG whose length matches the stream's lengthBytes. A project with music gives output byte-identical to the previous hand-rolled path. A project with unreadable music reports through the reporter but still writes a file.